Several page-drawing tests guard a gtest expectation with a bare one-line `if`. The expectation macros expand to their own conditional statements, so these forms are ambiguous to read and likely to draw dangling-else warnings or style-check complaints. The build should stay quiet and the tests should state their conditions plainly. What the tests check must not change.

In three tests an expectation sits directly under an unbraced `if`. In the frame test it is the width bound on text starting with "Prénom" (below 90). In the column test it is the width check for "KA" items at x 0 (below 75). In the comments test it is the height of each "l" fragment (at most 60). EXPECT_LT and EXPECT_LE are macros that expand to an if/else of their own. Nesting one under a braceless `if` is the dangling-else pattern compilers tend to flag. gtest's blocker trick probably keeps the meaning correct, but I shouldn't depend on that, and the code reads as if an `else` could bind either way.

The smallest fix is to give each guarded expectation its own braces. I'm not rewriting the conditions, merging them into the assertion with `||`, or adding SCOPED_TRACE. Those would change the failure messages or the logic, and the intent is only to make the nesting explicit. The `for` loops with unbraced single statements can stay as they are, because a loop has no `else` to confuse. After the edit every predicate, bound and streamed message, such as `<< c.text`, is the same, so the tests pass or fail exactly as before. I'll rebuild with warnings on to confirm nothing in this file still triggers them, and check whether other test files use the same pattern.